The parameter window accepts a natural mortality (M) of exactly 0. That value passes the 0 to 1 range check, but the estimator refuses it later. A run with no fishing in the plus group then divides by zero. The window should reject M of 0, including "-0.0", with a message saying the plus group needs a natural mortality above 0. Any positive value, however small, should still be accepted.

Right now the tests treat "M of 0" as still valid, because the range check for the first scalar field allows anything from 0.0 to 1.0 inclusive. The plus group collects fish over 1 - exp(-Z) of its age. When it is unfished and has no initial equilibrium F, Z is M times a multiplier, so an M of 0 divides by zero and the estimator refuses the file. That refusal comes only after the data has been written. The check belongs in the window, where the user gets a clear message before saving. Narrowing the range to exclude 0 is probably not an option, because the check is inclusive. A separate check that runs after the range check passes keeps the existing missing and negative messages unchanged, and it lets the message be more specific. That message is the two lines "Invalid Value for Natural Mortality" and "The Plus Group Needs a Natural Mortality Above 0".

For the tests, I move "M of 0" from the still-valid cases to the faults and expect the two-line message on field 0. "-0.0" needs its own case. It is not negative, so the range check lets it through, and it compares equal to 0.0, so the new check has to catch it. In place of the old valid case I add "M of 1e-6", so that a tiny positive M stays accepted and the check does not end up treating small values as zero. The refusal test on the estimator side should also pin the matching error text that the estimator gives for a file with M at 0.